When the disk fills up during the locations-and-alarms XML export, the failure may go unnoticed, or the file the operator already had may get replaced. A failed export should be reported and logged with the file named, and the older file should stay as it was, with no half-written file left beside it.

Today TXmlLocations::Export hands the job to TKuvXml::WriteFile. That function writes through QSaveFile and checks the byte count and commit(). It never checks the result of the flush and fsync that commit() does before the rename. Some file systems only report a full disk at sync time, so the old file can be replaced by a short one, or the error can surface too late. TExportFile, used for the CSV exports, already handles committing and error reporting, so I will route the XML bytes through it too. To do that, TExportFile needs a raw Write(QByteArray) next to WriteLine. Its Commit should flush, fsync and check the size while the data is still the temporary file, and discard that file on any failure. The current Commit checks after renaming and then deletes the renamed file, which also destroys the operator's old file.

TKuvXml::WriteFile then has no callers left, so it goes, and its test writes the bytes with a plain QFile. The settings export window should stay open after a failure so the operator can pick another place. A test should fill the disk under a size limit and check several things: the export is reported as failed for that file with an error icon, it is logged, the earlier file's contents are unchanged, and no temporary file is left behind.